The source formatting across the project is inconsistent. Trailing comments are padded into hand-aligned columns. Some long expressions are broken over several lines while similar ones sit on one line. Lambdas open their braces in differing styles. Keeping this alignment by hand means reflowing neighbouring lines whenever a name changes length, and that makes small edits noisy in review. The code should follow one mechanical style that a formatter can reproduce, so that layout no longer needs manual care. Behaviour must not change anywhere.

In this convolution file, several trailing comments are padded with runs of spaces so they line up in a column. These include the note on `ratio` in `resampled`, the notes on `binStride` and `spectrumSize` in `build`, and the alignment remark on the `jassert`. The Blackman window expression in the windowed-sinc table is split across two lines with a hand-indented continuation. None of this comes from a rule. It is drift that someone has to maintain by hand.

I plan to bring the file in line with the style the rest of the project is being moved to. Each trailing comment gets a single space before the `//`, and the window sum goes back onto one line. I considered keeping the column alignment and having the formatter preserve it. But aligned comments are exactly what causes churn when a declaration's name or type changes, and the member list in the class declaration shows how wide those columns grow. Collapsing the window expression is what the formatter produces given the line limit it uses, and matching that is the point. Hand-picking which breaks to keep would defeat the purpose.

The edits are whitespace only. The arithmetic of the window, the `binStride` rounding to a multiple of eight, `spectrumSize` being twice the stride, and the `% 16` alignment assertion all stay the same. No test can detect a formatting change beyond the existing suites still building and passing. The other sources get the same treatment: the convolution header's member comments, the SIMD product struct and its tests, the state-chunk tests' lambdas, the X server helper, and the processor chain tests. A formatter check in the build would keep the style from drifting again, and that still needs a look.